Opening the atom tree lookup for a file walks every atom up front, before any lookup is asked, only to count structure problems and note checkpoints. The lookups then walk the same atoms again, copying headers through kernel reads, and the output check reads each field's bytes from the file once more. A file checked front to back is therefore read about twice. I want such a file walked once, with headers taken from the file's mapping when there is one and its pages still let go. The problem count and atom count must stay exact once the walk is finished.

Today ReadAtomTreeLookup runs a whole walk from the top with a null block, so headers come from the file's own reads. That walk counts problems through the countsProblems flag and pushes a WalkCheckpoint every checkpointEvery atoms, thinning when the bounds are passed. Lookups after that walk windows reset at checkpoints, with a HeaderBlock filled by ReadBytesAtUnmapped. So each atom is walked at least twice: once by the opening walk and once by whichever window reaches it. The checker then calls Bytes on the output handle for field bytes that a window has often just read.

I will drop the opening walk and let the first walk past an atom do the noting. I can tell that walk apart: the tree keeps `noted`, the index of the next atom no walk has reached yet. A window whose walk.next equals it, while walkEnded is false, is at the frontier. NextNotedAtom does the checkpoint bookkeeping the old loop did, and points walk.problems at the tree's StructureProblems only for that one step. A window reset from an earlier checkpoint goes over atoms that were already noted, and it counts and notes nothing. Turning the flag plus counters into a pointer to StructureProblems makes that per-step switch cheap. When the frontier walk finds no atom, I set walkEnded and trim the levels of a checkpoint that was started but never pushed. OpenAtomTreeLookup seeds a top checkpoint with one level spanning the file and resets window 0 from it. It then clears checkpointLevels and walks past -1, so the real checkpoint 0 is noted the normal way. FinishAtomTreeWalk asks for INT64_MAX, which drives a window to the end. Problems and atomCount are exact only after that call, so callers that report them need a look.

For headers, my plan is to take a slice of the mapping rather than copy. A piece starts on a kMappedPiece boundary and spans kMappedPiece + 4096 bytes, so any header starting inside it has its 16 bytes. When a piece is replaced, LetGoOfMappedBytes releases its range plus kFaultedAround, because the kernel maps pages around the one that faults. Without that, the back-and-forth lookups would leave pages resident. If MappedBytesAt gives nothing, the piece falls back to the old read path with the adaptive block.size. I keep two pieces, the last and the one before. That way a walk that has crossed into the next fragment still finds the previous fragment's headers when a scan returns to it, without remapping.

With pieces held, BytesHeldByLookup can hand the checker a pointer into them for a field just looked up. Bytes(tree, ...) falls back to the file otherwise. CheckField, FragmentBaseInOutput and SegmentTargetInOutput then take the tree instead of the raw handle.

Edge cases I have to handle are these. A held piece with count 0 must never match. Positions or counts below zero return null. A header near the file's end wants fewer than 16 bytes. The thinning of checkpoints still has to run from inside the frontier step. FirstInside's container scans use plain NextAtom and must not count, and they share the window's block, which is fine.

Tests should ask positions in every order of a fresh lookup: forward, backward, alternating halves and shuffled, so the frontier is reached along different paths. Each order should be repeated on the same lookup. After FinishAtomTreeWalk, the problem count, the first problem and atomCount must equal those of a whole-tree walk. And wherever BytesHeldByLookup returns bytes, they must match a direct read of the file.